Reading world matrices over a large hierarchy is slower than it should be. Asking a model for its hierarchy's world matrices, or walking many models and asking each for its matrix, costs more than the work warrants, even when nothing has changed since the last call. Up-to-date checks touch more memory per model than they need, and the branch is worked out again on every call. Tools that poll matrices every frame on big scenes feel this. Repeated matrix queries over many models should get cheaper, with exactly the same results, orders and limits as today.

When a model brings its kept matrix up to date, it reads a small set of fields. These are `parent_`, the value pointers `t_`, `r_` and `s_`, `shape_`, `parentSeen_`, `stamp_` and `parentStampSeen_`, the shape version fields, the `known_`, `refreshing_` and `overridden_` flags, `seen_`, and finally `global_`. Today these fields are spread out. `parent_` sits ahead of `children_`, the selection order, the colour, the property pointers and the `values_` array. The value pointers come after all of that. Then come `global_` and `inverse_`, at sixteen doubles each, and only after them `seen_`, the stamps and the flags. So a check that ends in "nothing changed" jumps across several separate regions of each model. When the walk covers many models, that is mostly cache misses.

My plan is to put everything the refresh check reads into one block right after `parent_`. The pointers, stamps, version fields and flags go first, then `seen_`, then `global_`. The fields a refresh rarely or never reads go after that block: the target bookkeeping, `computes_`, `inverse_` with its stamp, and `evaluatedId_`. The children, property pointers and view state stay where they are. On the same reasoning, the `targets` pair in `Shape` moves up next to `version` and `structure`. Every default initializer keeps its current value, so only layout changes. I prefer this to splitting the hot fields into a separate allocation. That would add an indirection and an ownership to manage, and grouping alone gets most of the benefit.

The second cost is `HierarchyWorldMatrices`. It rebuilds a `std::vector` of the branch on each call, using a queue for breadth first and a stack for depth first. I'll give the model an owned `Branch`, created on first use. It holds one list per order, each tagged with the structure counter it was built against. Both tags start at all ones, so the first call always builds the list. A later call probably reuses the list while the structure counter is unchanged. `branch_` has to be mutable because the method is const, and the destructor now deletes it alongside `shape_`. Since the class owns two raw pointers, I still need to confirm that copying a `Model` is disabled.

The surrounding work follows the same aim. `LocalMatrix` reads from `CurrentShape()` by reference instead of rebuilding a `Shape` each time. `SetTransformVector` writes a local value straight through when no frame conversion is needed. On the wrapper side, `LyModel` gets `Node()`, which returns the bound model from its record and falls back to `HostModel` only after a rebind or detach.

Tests need to pin down several things. Matrices, inverses and local matrices must be identical to before. Hierarchy output must come out in both orders and respect `capacity`. After reparenting, adding or removing a child, the next hierarchy call must list the new structure rather than the cached one. Depth-first and breadth-first results must stay independent when called alternately. A rebound or detached wrapper must still resolve the right model.